When a collection reads every record in step, the form advises clearing the controller's memory. Some reads, though, could equally be the bytes of a record shifted by one byte, where that record's clock went wrong next to two faults that cancel out. These rows are stored and counted as good. The clear is still advised, so a real record could be wiped. Such rows should still be stored, but the user should be told how many there are and warned not to clear the memory.

Right now `shiftable` gives back one bool per read. A read whose stamp is in range is flagged only when another record start that fits there, with `from` and `to` both set, also has a stamp in range or a stamp that lies outside the bytes read. When that other start's stamp is out of range, the read counts as fully in step. That is the "rarer than a clock gone wrong alone" case. It is rare, but it can happen, and nothing records it. So I'm replacing the bool with a three-way Place: InStep, Unsure and Shifted. Shifted must still win over Unsure, so the loop stops once it reaches Shifted. `judge` still takes a bool, Shifted or not, so what gets stored does not change. `settle` counts Unsure rows only where a row is actually accepted, after the untrusted skip.

The count goes out through a new `unsure()` accessor, into `Collected`, and on to Form2. When there are no other problems, Form2 names the count and withholds the clear advice. The tests should pin this down. At address 0, with records at 08:00, 08:02 and 08:30, all three rows are stored and the message shows 1. The existing long/short cases probably need fixtures that still keep their meaning.